The sound effects get lost under the music. The block-landing sound is a soft, low knock at a modest level, and the line-clear, pause and game-over sounds also sit too low, so in play they blur into the background. I want every effect to stand clearly above the music at the default volumes, with the music itself a little louder than now. The landing sound in particular should become a bright, wooden knock that cuts through. Nothing should clip or crackle, and each sound should keep its character and roughly its length.

Today MakeDropSound builds its knock from three parts. A sine thump glides from about 235 Hz down towards 95 Hz, with a 0.028 decay. Noise low-passed at 1400 Hz gives a very short knock, and noise low-passed at 5000 Hz gives a 4 ms tick. Finish then scales the result to a 0.45 peak. Most of that energy is low and dull, which is exactly the range the music fills, and the whole sound is over within a few tens of milliseconds. The other effects finish at 0.7 (clear and game over) and 0.5 (pause). So the drop sound is both quiet and placed where it gets masked.

Raising the Finish peaks alone is not enough. The most I can reach is full scale, and a brief transient with a 0.84 peak still carries little loudness, because loudness follows energy over time, not the single highest sample. I want more loudness for the same peak. To get it, I round off the top of the waveform with a tanh curve. I divide by tanh(drive) so that a full-scale input still maps to full scale. Hard clipping would do the same job but would sound harsh, and the tanh curve stays smooth. For the drive to mean the same thing whatever the raw sum of the layers happens to be, I first normalise to 1.0 with no fade, then saturate, then call Finish again to reach the real target peak and apply the fade. This relies on Finish probably scaling the sound to the given peak and skipping the fade when fadeMs is 0, so I should confirm that.

For the drop sound itself I move the character up the spectrum. Two inharmonic sine partials, at 740 and 1910 Hz with a 0.045 decay, sound like struck wood and sit above most of the music. I band-limit the tick by subtracting a 1800 Hz low-pass from a 6500 Hz one, which leaves a click without low-end mush. I lengthen its envelope to 0.012 and raise its weight. The thump stays as the body, a little higher at 110 Hz plus a glide, and it lasts longer at 0.06. I drive this hard, at 3.0, because it is a single percussive hit. The clear chime gets longer note decays and a gentler drive of 1.8, so the arpeggio keeps its ring without sounding fuzzy. Pause rises to 0.8 and game over to 0.84, without saturation.

Edge cases: tanh(0) is 0, so the zeroed first and last samples that Finish sets survive the saturation, and the last Finish sets them again anyway. The drop's 0.06 thump decay is not fully gone by the end of the 0.11 s buffer, so the 4 ms end fade matters. The chime's tails likewise rely on the 20 ms fade. An empty sample buffer passes through Saturate harmlessly.

Other places have to follow. The header comment for MakeDropSound should describe a bright wooden knock. SoundLevels::kDefaultMusic goes from 80 to 85, and its comment should give the new music level. The measured levels in docs/ASSETS.md probably need updating to match, and the generated wav files need rebuilding.

A test should check that each sound's absolute peak equals its target (0.84, or 0.8 for pause) and that no sample exceeds 1. It should check that the first and last samples are zero and that output is deterministic for the fixed noise seeds. It would also help to assert a minimum RMS-to-peak ratio for the drop sound, so that the extra loudness cannot quietly slip back.